The step in LimpaTexto that halves pairs of spaces, done twice, probably costs more than it needs to, since it may build a new string on each pass even when there is nothing to change. It should do less work, especially when no double spaces exist. The cleaned text must stay exactly the same, including how runs of three, six or nine spaces shrink.

Step 3 of LimpaTexto calls t.replace("  ", " ") twice. replace scans from the left and takes non-overlapping pairs, so each pass turns every pair into one space and leaves any odd space alone. Four spaces give two and three give two. After both passes, three spaces leave one, six leave two, and nine leave three. Later steps may depend on that exact count, so I keep the semantics and do not switch to collapsing whole runs to one space. I write a small helper in the anonymous namespace that does one such pass in place. It first scans for the first pair and returns early if there is none, so it never calls data(), which would force a detach. Otherwise it compacts with separate read and write indices over the same buffer. A pair writes one space and moves the read index by two. Any other character is copied as is. At the end it truncates to the write index.

The edge cases are a lone space at the end, an odd run where the last space is copied through, and strings shorter than two characters. The tests should pin down that three spaces leave one and that mixed runs ("a  b   c      d e") give "A B C  D E", alongside the existing nine-space case.